Today the size prefilter re-reads a file's length from its own metadata every time the walk's directory-entry length rules out every variant. On FAT, FAT32 and exFAT volumes that extra query happens once per rejected file and gains nothing. There the directory entry is the file's only length record, so the stale length it guards against cannot occur. Such volumes should trust the entry's length. NTFS, network shares and anything unrecognised should still be confirmed, so a stale entry never hides a match.

Right now `LengthMayMatch` handles a length the size filter rejects by calling `CurrentLength` whenever confirmation is on. It passes the file only if the fresh length differs and the filter accepts that one. This covers NTFS, where a directory entry's length can lag behind the file's record. On FAT-family volumes the entry is the record, so the query is a cost per file with no benefit. Turning confirmation off entirely is not an option, because the header comment says it is never off in the program.

I plan to skip confirmation only when the path's volume reports FAT, FAT32 or exFAT. I get the root, "X:\" or "\\server\share\", from the path and ask `GetVolumeInformationA` for its file system name. I cache the last root and its answer so that a walk asks once per volume, not once per file. Anything unparseable or unknown keeps being confirmed, which is the safe direction. A folder mounted from another volume is a link the walk never enters, so taking the root's answer holds below it. A new scan must forget the cache, which means `RunScan` needs to clear it at the start.

Tests have no FAT volume, so the file-system lookup must be swappable. The header then gains a setter that takes null to restore the system call, and the fixture's TearDown restores it. The test should pin down several things. Under a FAT32 answer, stale lengths of size+1 and size+2 are believed and rejected, and the true size still matches. The lookup runs exactly once across those three checks. Switching to NTFS brings confirmation back, and the stale length is found again. The infection count should end at 9.